When a show is resumed after an interruption, it comes back with the slot length and pause stored in the set list's file, not the ones actually used that day. Resuming should restore the day's slot and pause, so the timing on stage stays right.

Today ShowController holds the status bar only as a const SlotStatusBar pointer, so it can read the slot figures but never change them. When goOn resumes a show, it either reopens the set list's file or replaces the set list from the saved state. Whichever path it takes, the slot and pause stay whatever the file or the current bar already held. The saved resume state probably keeps the day's slot and pause, with a flag saying whether they were kept. To apply those values, the controller needs a non-const pointer, in both the constructor signature and the member. The caller that builds the controller probably already passes a mutable bar, but that needs a look.

In goOn, after the set list is in place, and only when state->slotKept is set, I call setSlot and setPauseSeconds. The order matters, because opening the file must not overwrite the values afterwards. An older state that does not carry these values leaves the bar alone. The pause comes from a qint64, so I clamp it to between 0 and 3600 before narrowing it to int. That means the .cpp also needs <algorithm>. A test should resume a state whose slot and pause differ from the file's and check that the bar shows the state's values. It should also check that a state without slotKept leaves the bar unchanged.